Some test sources are not laid out the way the project's automatic formatter would lay them out. For example, a range-for over a braced list of messages wraps at an odd point. Running the formatter therefore produces churn. The tests should match the formatter's output so that future formatting passes leave them unchanged.

In the TurnContext test, the loop over the message literals ("NEWGAME", several "SCORE" lines, "SETSTATE 4 3 9 1", "GO 1000 2000") breaks after "SCORE x". The formatter wants the whole initializer list on its own line, with the loop header broken after the colon. The sibling AI-program tests have the same drift: a long braced list in a range-for, column-aligned message vectors, a for loop whose body overflows the line, and a streamed failure message. I am reflowing all of them to the formatter's output, not hand-picking a style, because any hand layout would just be rewritten on the next run.

This is purely whitespace. The message order, the HandleMessage calls and the expected own_points of 2 and other_points of 3 must stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.